Instrument sessions over VXI-11 are limited today. viClear only reads and drops held replies because the real device clear is missing. A device name the instrument refuses still opens and fails later. Why a read ended is guessed from the bytes, and every failed call prints to stderr. Applications also cannot read the status byte, send a trigger or lock the device. I want viReadSTB, viAssertTrigger, viLock and viUnlock to work, with standard VISA status codes. VXI-11 reads, clears and errors should follow what the device reports, and HiSLIP resources should be supported and documented the same way.

The header's comment describes VXI-11 as going through liblxi, and it lists that library's limits as our behaviour. There is no device_clear, so viClear drains replies. A read's end is inferred: the count filled means MAX_CNT, a trailing termination character means TERM_CHAR, anything else means END. A refused device name opens and its writes fail with VI_ERROR_IO. The API has no status byte, trigger or lock calls at all, and HiSLIP is never mentioned. Programs written against other VISA libraries expect those calls, and the guessed read reason is wrong for a binary block that happens to hold the termination byte.

The cause is the narrow liblxi interface. It has no device_clear, readstb, trigger or lock, it reports no reason flags, and it does not report create_link's error. I could keep liblxi and keep patching around it, as the 10 s wait slices already do, but the missing calls cannot be added that way. So I will speak the core channel over ONC RPC myself. Each call carries the session timeout as its I/O timeout plus a margin for the answer. Device error codes then map to VISA statuses: operation not supported maps to VI_ERROR_NSUP_OPER, locked to VI_ERROR_RSRC_LOCKED, no lock to VI_ERROR_SESN_NLOCKED, I/O timeout to VI_ERROR_TMO, abort to VI_ERROR_ABORT, and the rest to VI_ERROR_IO. The header has to rewrite its VXI-11 paragraph to match. A write becomes device_write calls with END on the last one. A read ends at TERM_CHAR only at END after the termination character, so a block arrives whole. A timeout applies even for VI_TMO_INFINITE, and a read never returns more than its count. A refused device name now gives VI_ERROR_RSRC_NFOUND.

The new public surface is viReadSTB, viAssertTrigger, viLock and viUnlock, plus the types they need: ViPUInt16, ViKeyId and ViConstKeyId. It also needs VI_TRIG_PROT_DEFAULT and the status codes VI_SUCCESS_NESTED_EXCLUSIVE, RSRC_LOCKED, INV_LOCK_TYPE, ABORT, RSRC_BUSY, INV_PROT and SESN_NLOCKED, with the standard VISA values. Interfaces without a native message fall back to commands: "*STB?" for the status byte and "*TRG" for the trigger. A HiSLIP paragraph documents the resource form with port 4880 as the default, Initialize refusal as RSRC_NFOUND, replies read across several viRead calls, clear on both channels, and advisory exclusive locks.

Lock edge cases need precise wording. Only VI_EXCLUSIVE_LOCK is accepted, and anything else gives VI_ERROR_INV_LOCK_TYPE. Keys are unsupported, and accessKey is set to "". A second lock by the same session returns NESTED_EXCLUSIVE. Only the last viUnlock releases the lock, and an unlock with none held gives SESN_NLOCKED. Waiting past the timeout for another session's lock gives VI_ERROR_TMO. SOCKET sessions answer VI_ERROR_NSUP_OPER. viReadSTB with a null pointer should return VI_ERROR_USER_BUF, and a trigger protocol other than the default should return VI_ERROR_INV_PROT.

Beyond the header, the C entry points need to forward through withSession to new VisaObject methods: readStatusByte, assertTrigger, lock and unlock. Every session kind must implement those methods. The VXI-11 link file is replaced by the RPC client. The test's LSan suppression for liblxi goes away, and the build probably needs to drop its liblxi dependency, which still needs a look.

Tests should pin down the following. The status byte after *CLS, a query, a bad command and an enabled event must differ between device_readstb and "*STB?" where a reply is waiting. Triggers with both protocols must behave as specified. A lock sequence across two links must check the nested lock, RSRC_LOCKED for the other link's write, TMO for its lock attempt, release only at the last unlock, SESN_NLOCKED on an extra unlock, and the other link locking once the lock is free. The common exchanges should also run over the VXI-11 session.